The voice-change and tone effects each take a raw bits-per-sample number and decide on their own how to read samples. For example, the FFT pitch shift treats any width other than 16 as 8-bit. A file with a width the program does not decode still gets processed as if it were 8-bit. The effects also take their own small layout record instead of the wave format the program already reads from the header.

The effects should work from the sample encoding and format the program has already worked out, so that this judgement is made in one place. Existing 8- and 16-bit output must stay byte for byte the same.

Right now `PitchShiftFft` takes `int16_t bitsPerSample`. Its `LayoutOf` sets `sixteenBit = bitsPerSample == 16` and falls back to one-byte samples with `maxAmp` 127 for everything else. `ReadSample` then either subtracts 128 from a byte or XORs the 16-bit little-endian pattern with 0x8000. So a 24-bit request is quietly read as unsigned 8-bit, and the test named `UnknownWidthsAndChannelCountsAreEightBitMono` pins that behaviour down. The apply functions take a `PcmLayout` of data-tag offset, channels, rate and bits, which is a second description of the same header the program already inspects into a `WaveFormat`.

I want every effect to receive the encoding rather than a bit count. `PitchShiftFft`, `PitchShiftSimple` and `FillSine` should take a `SampleEncoding`. `SinePeriodBytes` and the `ApplyVoiceChange*` and `ApplySineOverwrite` paths should take a `WaveFormat`. Bytes-per-sample and the sample conversions should come from the shared sample codec instead of local helpers.

I could keep the int and add a check at the top of each effect, but that just moves the `bits == 16` guess into more places. Passing the encoding forces each caller to use what the header inspection concluded. What `PitchShiftFft` should do when handed `SampleEncoding::Other` still needs a decision and a look at the callers. I won't pretend the old 8-bit fallback was intended.

The risk is rounding. The old 16-bit path entered samples as their unsigned pattern, shifted up by 32768. That constant lands only in bin 0, which the mapping never copies, but it changes the floating-point rounding of every other bin. A codec that decodes 16-bit samples as plain signed values would change the golden FNV hashes. So the frame layout keeps an explicit entry bias of 32768.0 for `Signed16` and 0.0 otherwise, with a comment explaining why it stays. The 8-bit case should come out the same through the codec's centred decoding. Half-way rounding to even and the symmetric clip to full scale have to survive too, since `HalfWayOutputsRoundToEven` and `ClipsSymmetricallyToFullScale` check exactly those.

In the tests, every call site switches to `SampleEncoding::Unsigned8` or `Signed16`. Parameterised cases that still carry a bit count go through a small test helper that maps 8 and 16 to their encodings and anything else to `Other`. The `PcmLayout` builders become a helper that produces a `WaveFormat` with channels, rate, bits and data-tag offset. Its data end is set far out (1 << 40) so the block or image is what ends the samples. I'll also add a helper that inspects an image into its format.

The old mono test loses its width half. It becomes `ChannelCountsOtherThanTwoAreMono`, which compares 3 channels against 1 channel, both `Unsigned8`. The golden outputs, the layout test that keeps a short tail, `RefusesTablesPreparedForAnotherSize` and the stereo tone test must pass unchanged, with the same expected bytes and hashes. That is the real proof that moving to encodings changed no output.